The per-field description is still called by its old name, Spec, with FieldSpec values named spec. That name is vague and misleads next to FieldRule. Rename it project-wide so the field-description lookup and its type read clearly. Every caller, including the MaskedEdit test, needs to follow, and behavior must not change.

Today the MaskedEdit test builds each field with Spec(FieldNamed(name)). The data-driven case holds the same lookup in a local spec. It reads spec.defaultText to seed the edit and compares the refusal's field against spec.field. The field-description type and its lookup are being renamed to FieldTraits and TraitsOf across the project. This file has to follow, or it stops compiling. I keep the call shapes exactly as they are: FieldNamed still resolves the name, defaultText and field are read the same way, and the QCOMPARE checks stay untouched. Only the identifier and the local variable name change.

The longer name pushes the makeField call in the data-driven test past the line limit, so clang-format rewraps it. That is cosmetic. The other callers need the same treatment: the dialog's edit and check builders, SetDefaults, and the other GUI and gtest suites. The existing tests already pin down the behavior, so no new test is needed. They should all pass unchanged once the rename is consistent everywhere.